The household lab and the schematic board each carry their own code for finding which wire passes through a grid node and for cutting a wire there. The two copies do the same job: first wire in list order, at a point or strictly inside a straight segment; at a wire end the wire joins uncut, elsewhere it is cut and the rest becomes a new wire right after it. They differ only in names and result types. I want one shared implementation used by both boards, so their behaviour cannot drift apart and fixes land once. Observable behaviour of both boards must stay the same.

Today the household side has its own result type, `HouseholdWireAt`, holding `wire`, `vertex` and `exact`, with a defaulted equality. It is filled by `find_household_wire_at_grid_point(lab, p)` and consumed by `split_household_wire(lab, extra_start, extra_end, name, at, p)`. The schematic side has `WireAtPoint`, `find_schematic_wire_at_point(wires, p)` and `split_schematic_wire(board, ...)`. Reading the header comment and both test files side by side, the contracts match. The first wire in array order wins, and a node counts if it is one of the wire's points or lies strictly inside a straight segment. At a first or last point the wire stays whole and only joins the junction. Elsewhere the wire keeps the part up to `p` with its number, colour and end names. A new wire with the next number and the same colour takes the rest and is inserted right after it. A stale `at` leaves everything alone.

The duplication is the whole problem: two implementations of the same geometry and bookkeeping that happen to agree today. I'll fold them into one shared grid-wiring unit that both boards include. The household header then stops declaring its own type and functions and points to the shared unit instead.

The finder only needs the wire list. The schematic finder already takes `wires` rather than the board, so the shared finder takes the wire vector, and household callers pass `lab.wires`. The splitter needs wires, junctions and the wire counter. It therefore has to work on both `HouseholdLab` and `SchematicBoard`, probably as a template over the board type, since both expose members with the same names. Handing it separate pieces instead would make every call site noisier. Wire numbers come from `next_wire_id`, which only grows. The household wire tool still bumps it by hand with `++lab.next_wire_id` when a new wire starts, so that should go through the same shared helper the splitter uses. Then there is one rule for taking a number.

On edge cases, the household test passes over a one-point wire at (9, 9). I need to check that the schematic finder skipped short wires the same way, because the merged version will do so for both boards. Stale finds must stay harmless: a wire index past the end (`{4, 1, 1}`), a vertex past the end (`{1, 9, 0}`), and the empty result all have to leave wires and junctions untouched. Crossing wires resolve to the first in the list. The household test compares whole results with `EXPECT_EQ`, so the shared type needs a defaulted `operator==`. The schematic test compares fields one by one, which works either way.

The household wire tool's press handler, its recolour handler, and the household test helper that splits wires at a new wire's ends all need to switch to the shared calls. The schematic tests need the same renaming. The household header comment also has to say where finding, cutting and numbering now live, and drop the sentence about `next_wire_id` that moves with them.

The tests should keep their existing cases unchanged apart from names. That way they show both boards still find at first points, bends, segment interiors and last points, and still reject points beyond a segment. For splitting, they should keep covering joining uncut at ends, cutting at a bend without adding a point, and cutting inside a segment, where the new number comes right after the old one and inherits the old end. They should also keep the check that a stale find changes nothing.